The tile painters for water, water surface, acid surface and fire loop over every pixel of a QImage. In their loop conditions they ask the image for its width or height on each iteration. Those dimensions never change while a tile is being painted, so re-reading them is needless. It is also inconsistent, because some of these functions already read the height once into a local before looping. I want every loop bound in these painters to be read once per loop. Their output must stay exactly the same, pixel for pixel.

PaintWaterTile uses a nested pair of loops whose conditions compare against image.height() and image.width(). PaintWaterSurface loops x against image.width() and, inside that, y against image.height(). PaintAcidSurface and PaintFireTile already cache the height in a const h, but their x loops still call image.width() on every iteration. None of the loop bodies I can see resize or reassign the image. They only compute colours from x and y. So each bound is effectively constant, and re-reading it is a needless call and makes the style uneven.

I am choosing to declare the bound as a second variable in the for-initialiser, named rows or columns, rather than adding a function-level const like the existing h. This keeps each bound scoped to its own loop and makes the intent obvious at the loop head. It also means I do not have to rename or touch h in the functions that already use it, so their y loops stay as they are. Using comma-declared ints in the initialiser works because x and y are already int, and QImage's width() and height() return int, so there is no narrowing and no signed/unsigned mismatch.

The one case to check is that none of these loop bodies, or helpers they call, modify image in a way that changes its size. The visible bodies only read noise helpers and colour functions, so the bounds are fixed. Behaviour is otherwise unchanged. A useful check would render each painter into images of a few sizes, including non-square ones, and compare the result pixel for pixel against the current output, so that a swapped rows/columns bound would be caught.